When a measurement log starts a new file and the header cannot be written, an empty or half-written file is left on disk. That stray file looks like a log but has no header. Wanted: no file is left after such a failure, and once writes work again the file is complete, with header, columns and the new row.

The suite already checks that a row cut short is removed and that the log resumes when writes succeed. It does not cover a failure while a brand-new file is still taking its header. In that case the file has probably already been created, so a failed write leaves either nothing in it or a fragment of the header. A later reader would take either one for a real log. The recording code is getting the same rule, so the log should behave the same way. I'll remove the unusable new file rather than keep it and patch it later. Then, on the next write, the header and columns are written fresh. The log's write path still needs a look to confirm it does both.

The test runs twice, once with `g_allowed` set to 0 and once with 5, using `LimitedWrite`. That covers an empty file and a cut header. The first `WriteLogRow` must return `Failed` and leave no file at the path. Then `g_allowed` is set back to -1, and the second write must return `Resumed`. After `CloseMeasurementLog`, the file must hold exactly `HEADER`, `COLUMNS` and the second row with its newline. The first row, which never landed, must not appear.